The game keeps no record of how a game has gone. Once a turn ends, the player's net worth, the computer's net worth and the index value for that turn are gone. Taxes paid at year end are also lost. We want each game to carry a turn-by-turn history, along with a journal of what was paid and traded, so the player can look back at their progress. The history should also mark the turns when taxes fell due, and it has to include the turn that ends the game.

At present, Pay_Taxes works out each side's tax as the integer part of capital gains times Tax_Rate. This happens only when those gains are positive. It takes the tax out of the matching cash, formats the amounts for the tax screen and then resets the gains. The figures exist only as locals inside the two branches, so nothing outside the function learns what was paid. Run_Turn ends the turn with End_Turn_Sequence and then calls Check_Game_End, which can end the program or deal a new game. Anything that happens after that check would miss the final turn.

My plan is to keep two doubles, player_tax and computer_tax, both starting at zero. Each is assigned inside its branch, in the same expression that already computes tax, and both are passed to the history module's Record_Taxes after the branches. A side with no positive gains passes zero, and the recorder only writes journal lines for amounts above zero. The recorder also flags the current turn's point as a tax turn if one already exists for that turn. Since Pay_Taxes can run before this turn's point is added, that flag probably lands on the previous point. This is worth checking.

In Run_Turn I call Record_Turn between End_Turn_Sequence and Check_Game_End, so the turn that finishes a game is recorded. A new game replaces the history anyway. Both recorders return early when the game has no history yet. Tests should confirm that a 30-turn game holds 31 points with consecutive turn numbers. They should also check that some point carries the tax flag after enough turns, and that a new game starts with a single point and an empty journal.